The library test and the shipped-win test each carry their own copy of two long routines: one that resets the engine and deals a shipped patience for a given rule set and seed, and one that stages the headless program in a temporary folder, runs it with a script and reads back its output. The copies have already drifted: only the shipped-win test checks that the patience description exists and that the process started. Both tests should deal and replay hands the same way, from one place, so that a fix to either routine reaches both tests.

In the LibraryTable fixture, start() does the whole engine setup inline. It resets memory and engine state, copies the palette, seeds the rule items and the hit map, builds the built-in templates, sets the rule set, seed and sound mode, applies the start settings, starts the game, turns animation off and redraws. runHeadless() makes a folder named after the pid under the temp directory, copies tolvern_headless into it, links spiele, karten and snd from the stage, writes the script, and pipes the program's output back. It also collects stderr into a string that the IsWonByTheHand test prints when the check fails. The shipped-win test does the same two things almost word for word.

The two copies have drifted. The shipped-win version asserts that the patience description exists before startGame, because game start ends the program when the file is missing, and it asserts that popen succeeded. The library version does neither: a missing description would end the test binary instead of failing one case, and a failed popen would quietly compare an empty string. I am moving both routines into a shared test helper. The deal becomes one call with the patience, rule set and seed, and the headless run becomes an object built with a folder prefix that runs a command line and a script and hands back the output and an exit code. The prefixes stay "tolvern_library" and "tolvern_win", so the folders probably stay apart when both suites run.

Because the shared deal probably carries the existence assertion, a fatal failure inside it only leaves the helper, not start(). So in start() I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the code that follows would read engine.piles[1].cards[0] on a table that was never dealt. runRules with the first card and the empty position then continues as before. The shipped-win fixture calls the helper without that wrapper. That is worth a second look there, but here the following lines read the table, so the guard matters.

runHeadless loses its errors out-parameter. The shared runner asks for an exit code, which I take into a local and ignore here, just as the win test does. The failure message in IsWonByTheHand then carries only the move count. I need to check whether the shared runner still surfaces stderr somewhere; if not, the diagnostic on a failed replay gets thinner. The command line keeps its form: patience, then -r with the rule set and -z with the seed. The header is included, and the filesystem, fstream and popen code that only runHeadless used should probably go once nothing else in the file needs it.

No new test is needed. What must hold is that every instantiated case of LibraryWin still deals the same table and that the headless run still prints the same resultLine for a win with engine.points. A missing patience should also now fail that one case instead of ending the run.